The password dialog reads its kept generator options (random case, digits, symbols) from the settings at start-up. A settings file can hold values there that are not true or false, such as a stray word or a stored invalid value. Such values should be ignored, and each option should keep its start-up state rather than being read as on or off. The test that checks kept settings should cover these options too. A damaged or hand-edited settings file should then never quietly change how passwords are generated.

Today `keptSettingsAreChecked` only covers `clipboard/clearSeconds` and `window/position`. Its rows are a missing value, a zero that means never cleared, and a non-number. It builds a plain `PasswordDialog`, checks that the window was not moved and that the clipboard clear time falls back as expected, and then rejects. Nothing pins down how the dialog treats `options/randomCase`, `options/useDigits` and `options/useSymbols` when they hold something odd. A loose conversion such as a plain `toBool` would probably read a word like "maybe" as true, whatever the option's default is. That is the gap I want closed.

I add an `option` column and write that value to all three keys before the dialog is built. The rows are an invalid QVariant for "none kept", "maybe" for "never cleared", and the text "@Invalid()" for "not a number". In every row the dialog's `Options()` must equal the start-up list {false, true, true, true}. I could add a separate data-driven test, but these rows are already about bad kept settings, so reusing them keeps the coverage together. The dialog reading these keys needs to check that a value really is a boolean before using it. I still need to look at how it reads them now.

I switch the test to `ShownDialog`, probably so the options are read the way they are when the window really opens. The existing checks stay: the window is not moved, the clear seconds match, and after reject the stored `clipboard/clearSeconds` is either the kept value or the fallback number.